The settings code treats a folder at the settings path as an error, but any other kind of non-regular file, such as a named pipe, socket or device, gets opened and read as if it were settings text. Reading a pipe that way can probably block, and a change could then overwrite something that was never a settings file. I want non-regular files handled like folders: plain reads see no settings, and changes are refused with a clear reason that matches how the rest of the program describes such files. Write failures should also say the file involved is the settings file.

Today the settings code has its own `readFile`. It calls `std::filesystem::status`, reports Missing when nothing exists, and turns a directory into Failed with `EISDIR`. For anything else it calls `OpenCFile` and reads in 16 KiB chunks, so a FIFO or device passes straight to `fread`. `readLinesForChange` only gives a special message for `EISDIR`, "はフォルダーなので書き込めません。". Every other failure becomes the generic "could not read, write aborted" message with `SystemReason(error)`. So the gap is that the check is "is it a directory" when it should be "is it a regular file", and this private helper duplicates file reading that probably exists elsewhere in the project.

Rather than adding another special case to the local helper, I'll delete it and call the shared `ReadRegularFile`, which returns a `FileReadOutcome`. That keeps the rule for what counts as readable in one place. In `readLines` the only question is whether the outcome is `Read`, so missing, non-regular and failed files all still read as empty lines, as the comment there promises. `readLinesForChange` now checks the outcomes one at a time. `NotRegularFile` is refused with a message built from `CausePhrase`, using `FailureCause::IsFolder` when the error is `EISDIR` and `FailureCause::NotRegularFile` otherwise. `Failed` keeps the existing wording with the system reason. Any other outcome falls through to `splitLines`, so a missing file still starts a change from empty content. I need to confirm that `ReadRegularFile` really reports `EISDIR` for directories. If it doesn't, folders would get the generic phrase. I also need to confirm that it opens special files without blocking, and that a missing file maps to an outcome other than `NotRegularFile` or `Failed`.

The folder message changes from the old fixed sentence to the shared phrase, so any test or text that matched the old wording needs updating. On the write side, `AtomicFile::writeWhole` now gets the label "設定ファイル", so its error text names the settings file. That only works if the function accepts a fourth argument, which I still need to check. The error string still goes into `t_lastError` unchanged.

Tests should cover several cases. A change against a directory fails with the folder phrase. A change against a FIFO or socket fails quickly with the non-regular phrase and never blocks. A change against a missing file succeeds and creates it. `readLines` on a directory or FIFO returns no lines. An unreadable regular file still gives the "書き込みを中止しました" message with a system reason. Finally, a forced atomic-write failure should leave an error that mentions the settings-file label.